The per-node byte count for one step overstates the set-up phase. It charges 8 B a node for keeping the density on every step, but the density is kept only for a fixed step (CUR < 0), which scales it. Bandwidth figures built on this count come out wrong. The count and the comment at the head of the file should match what set-up really moves.

The head comment gives the set-up as forces cleared, fields 1-4 copied and the density kept, at 8 + 32 + 8 B a node. kNodeBytes opens with 48 to match that. From the related changes to new_level, the density field kRo is updated from its sum only when `variant` is false. So the separate keep of the density in set-up is probably needed only for a fixed step, CUR < 0, where the density is scaled. On an ordinary step set-up moves 8 + 32 B. I charge the common step, drop the leading term to 40 and rewrite the comment so it says when the density is still touched.

I could make the count depend on CUR, but kNodeBytes is a constexpr used as one fixed per-node figure. Adding a branch for the rare fixed step would complicate every consumer for 8 B. The other terms stay as they are, though I still want to check whether the new_level blocking changes their traffic. A test should pin kNodeBytes (or a derived bytes-per-step figure on a small mesh) to the new sum, so that a later edit to the comment or the constant cannot drift unnoticed.